Several one-line function bodies in this file, such as MaxNameLength and PaddedName, sit on the same line as their signature. The rest of the codebase is being brought to one consistent formatting style. This file should match it with no change in behaviour, so future diffs stay clean.

MaxNameLength returns 9 for network play and 20 otherwise. PaddedName cuts a name to 20 characters and right-pads it with spaces to 20. Each of these is written as a single-line body after its signature. Neighbouring functions like PaddedPassword already put the return on its own indented line. The project is being reformatted to one style that never allows short functions on a single line. Elsewhere the same pass also sorts includes and rewraps long calls and lambdas. This file only has the two inline bodies to expand.

I'm only touching whitespace and braces. I won't fold in any logic edits, because a style-only change should be easy to review and leave history easy to follow. The literals 9, 20 and 5 and the padding character stay exactly as they are. No new test is needed. Existing tests of the name limits and padded widths should pass unchanged, and a check that the formatter reports no further changes would catch drift.